The grid font colour from the options goes straight into the POP3 message-header grid's text colour. When that colour is close to the grid's background, for example under a dark theme, the headers cannot be read. The headers should stay legible whatever colour is chosen, as in the program's other grids.

Today ListPop3Headers copies StringGrid4's palette, sets QPalette::Text to QColor::fromRgba(GRIDFONT_COLOR) and puts the palette back. Nothing compares that colour with the grid's background. The same three-line pattern sits in the spreadsheets tab (ApplyGridOptions and ApplyGridFont) and in the favourites trees. Fixing it only here would leave those places behaving differently. So I am moving the logic into one shared helper in its own header, SetReadableTextColor, which takes the widget and the wanted colour, and calling it from every site.

The helper probably keeps the user's colour when it contrasts well with the widget's base colour and falls back to a readable one when it does not. This site only needs the new include and the call; the clearSelection and setRowCount(0) calls stay as they are. A test should pin two cases: a normal colour is applied unchanged, and a colour equal to the grid's background yields text that still differs from that background.